The app only records work tracked while it runs, so time from before installation or from gaps when it was not running is lost. Users want to recover past work from the system's power log, by scanning it, applying the result, and removing an import again.

Today the API file builds a fixed route table in apiRoutes and binds each path to an endpoint. There is nothing that reaches the import code under import/. The API constructor only stores the Store, the Tracker and the ApiLinks. The endpoints header is gaining importScan, importApply and importRemove, and those need routes. Scan only reads, so it sends no signal. Apply and remove change the stored days, so they should send kKick and let the publisher pick up the new totals.

The endpoints need an Importer to call. I'm carrying it as a shared_ptr in ApiLinks, not making it a member of API. That way tests can inject one with a fake power source. When none is given, the constructor makes one on st_ and systemPowerSource(). API::importer() dereferences the pointer, so the fallback has to run in the constructor to keep it from ever being null. Both construction paths still need a look at each place that builds API. The route-table test has to list the three new paths exactly once. It's also worth checking that apply and remove kick only after a successful change.